The footer reading and writing code does its own reinterpret_cast between bytes and characters in two places: when it decodes the footer JSON text and when it writes the footer text out. The same hand-rolled casts are repeated across the codebase. Each conversion should go through one shared, named helper so the intent is clear and the casting is not copied at every call site. The footer's behavior must stay exactly the same.

Right now, when `Footer::extract` reads the footer, it takes the bytes from the file slice and wraps them in a `std::string_view` built from a `reinterpret_cast<const char*>` of `text->data()` and `text->len()`. `FooterWriter::terminate` does the reverse: it casts `text.data()` to `const uint8_t*` and passes a brace-initialised span to `write_all`. Other places in the project, such as the managed-directory list, the meta files, term construction and `ByteSink::write_fmt`, repeat the same pattern. So I'm moving everyone onto `common::bytes_as_text` and `common::text_as_bytes` from `sarnix-common/byte_view.h`.

In this file I include that header. The extract path calls `bytes_as_text(text->as_span())`, because the owned bytes object exposes `len()` rather than being a span itself. The writer path hands `text_as_bytes(text)` straight to `write_all`. The conversion is only a reinterpretation of the same memory and length, so the JSON parsing and the bytes written, including the length and magic that follow, should not change. Existing footer round-trip tests should cover this. A write-then-extract test with a checksum check is the thing to keep passing.